The File menu has no way to copy a saved schedule and the media files it uses onto a drive, such as a USB stick for another machine. Users want a File menu command that does this. It should not block the main window. Because the copy is taken from the file on disk, that file must first match what is being edited.

Today the MainForm header declares slots for New, Open, Save, Save As and Exit, each with an action pointer, and buildActions wires them from a table. I need one more slot, ExportCmd_Click, and a matching m_exportAction. That way the new command fits the same table, gets a shortcut and a text slot, and sits in the File menu between Save As and Exit with separators around it. The export copies the schedule file from disk, not the in-memory document. So the handler first asks the editor whether the file is current. Where it is unsaved or missing, the user is asked to save, and the export stops on Cancel or on a failed save.

I open the export window with open() rather than exec(). That makes it window-modal and returns at once, and WA_DeleteOnClose frees it when closed. The new text slots for captions, progress and outcomes also have to exist. Tests should pin down these cases. A modified or never-saved document asks first. A clean, existing file exports straight away. Cancelling the prompt shows no window.